After importing an older file, the summary's count of stamps "with no price in the current quotation, recorded as 0" also counts the catalogue stamps that shipped with the current file and were never the older file's. The user is told about stamps that were never theirs. The count should cover only the stamps the older file brought: its own stamps and the catalogue stamps it added. Separately, import errors should be marked as the program's own words, meant to be shown to the user as written.

Today the summary reports zeroPrices, which counts every price row of 0 given in the chosen set, including rows for shipped catalogue stamps. That number is right for the step counts but wrong for the user. I keep zeroPrices as it is and add a second count, zeroPricesBrought. To tell shipped stamps apart, I copy m_stampIds into a new m_shippedStamps set in the constructor, before anything is created. At commit, before the 0/0 rows are filled in, I count the unpriced stamps with ids at or above kFirstUserId (these are all the user's). For unpriced ids below it, I add only those not in m_shippedStamps, since catalogue stamps the import added sit in that range too. The summary then uses the new count. A test should import a file that leaves shipped, added-catalogue and user stamps unpriced, and check that only the latter two are reported.

AppError now takes a Voice. ImportError's descriptions are written for the user, so I replace the inherited constructor with one that passes Voice::Own. This matches OldFileError.